The trader history names each trading day by its key, which is the UTC date of the day's start. That start is 22:00 UTC the evening before. So the day from Wednesday 22:00 to Thursday 22:00 shows up as "Wednesday", even though its trades happen on Thursday. The operator reads the chart and the day exports as off by one day.

Each day should be named by the date it ends on, while the key stays as it is. The one exception is a trade row with no readable close time. It should belong to the trading day that ends on its local date, not the day that begins on it.

Right now trading_day_of_row reads a row's local close date and time back to an instant and keys the row by the UTC date 22 hours earlier. That matches how the journal's day rows are keyed. When the close time is unreadable, it returns the row's local date unchanged, so such a row lands on the day that begins on that date. HistoryDay carries `day`, the key, as its only date. history_series plots on that key, and the day CSV probably writes it too. The key is a good join and ordering value, but it is the wrong label for a person: a day running from Wednesday 22:00 UTC to Thursday 22:00 UTC holds Thursday's trades.

I'll keep the key untouched, because the journal and the trade rows merge on it. I'll add an `ends_on` string to HistoryDay instead. It is the key plus one calendar day and is filled in days_of for every day it emits. I'll also expose trading_day_ends_on(key) so the CSV writer and the tests compute the label the same way. An alternative would be to shift the key itself, but that would break the join with the journal's keyed day rows, so I'm only adding a label.

The date arithmetic needs a small shift_date helper built on std::chrono year_month_day and sys_days. Month ends, leap years and the year boundary then come out right without hand-written tables. It has to reject input instead of guessing. The text must be exactly ten characters with dashes at positions 4 and 7. Each field must parse fully with from_chars. The date must pass `ok()`, so "2026-02-30" gives an empty string, and "bad" already gives one by failing the length check.

The unreadable-close-time fallback changes as well. Most of a local day lies in the trading day that ends on it, so such rows now get shift_date(date, -1). Their `ends_on` then equals their local date, which is what the operator expects. history_series should plot on `ends_on` and fall back to `day` when it is empty. The days CSV probably also needs to print `ends_on`; I still need to check that writer.

The tests should pin several things. The row at 21:59 on the 15th gets key 14 and ends on 15. The row at 22:00 gets key 15 and ends on 16. 31/12 at 22:30 crosses into 2027-01-01. The no-close-time row gets key 14 and ends on 15. On the helper itself, 2024-02-28 gives 2024-02-29, and both "2026-02-30" and "bad" give an empty string. The multi-file history expectation has to gain the `ends_on` fields, and the series test should show a Wednesday key plotted on Thursday.